The test helper that supplies canned answers for file dialogs, colour dialogs and opened URLs is built around the old dialog-picker interface. The dialogs now use the editor's file chooser and a separate URL hook instead. Tests still need to script file picks, colour picks and browser opens, and to record what was asked.

Today TestPickers derives from fb::ui::Pickers and registers itself through setPickers. It overrides openFile, colour and openUrl. The dialogs no longer call that interface. Palette loading goes through chooseFile, the swatch grid goes through chooseColour, and both end up at fileChooser(). Help pages open through a URL opener that falls back to QDesktopServices. So the helper should derive from fb::FileChooser and include editor/choosers.h instead of dialogs/pickers.h. It overrides openFiles, which returns a list, plus saveFile and chooseColour, which fills in a QColor and returns a bool.

The constructor and destructor move out of line. They register with setFileChooser and also install a lambda through setUrlOpener that records the URL and returns urlResult. Teardown clears both hooks, so later tests don't reach a dead object. Moving them out of line keeps the help header out of this one. An empty queue means cancel: openFiles returns an empty list, so chooseFile's value(0) gives an empty string. chooseColour returns false. saveFile always cancels for now. Tests should check that titles are recorded and that the queued answers come back in order.